On an atlas kept on a server, a locality that another program moves or deletes keeps its old mark on the shown sheet until someone marks it again. The marks should follow the stored positions as changes come in, and a deleted place's mark should disappear, so the map never shows stale locations.

Today MarkLocality reads place.px and place.py through position(), gives up when either is not a number, and subtracts kArrowOffsetX and kArrowOffsetY to get the arrow's corner. It then paints the mark at that corner. That arithmetic lives only inside MarkLocality. The live-refresh path needs the same corner for every place already marked, so the map view can redraw the marks when a place moves or goes. I am pulling the corner into a static markCorner that returns nothing when a position is not a number. A place with no usable position then has its mark dropped by remarkPlaces, just like a deleted place. MarkLocality still sets markerTop and markerLeft from the raw values, keeps its early return, and takes x and y from markCorner. The dereference there is safe because the same check has already passed.

I would rather share one function than copy the offsets into the refresh code, where the two could drift apart. The refresh side still needs wiring through refreshMarkedPlace, which will probably look each marked name up again. A test should check that markCorner equals the position minus both offsets, and returns nothing for a non-numeric px or py.